Today a conversion run only works over the one Midifile/ input folder. Users want to drop songs or whole folders onto the window, from anywhere (a USB stick, say), and have them converted into the usual output folder in one go. Dropped files that aren't songs, and songs named twice, should be passed over or taken once. An output must still never overwrite one of the run's input files.

Right now ConvertFolder takes one ConversionFolders and a list of names. It builds the identity map of the input files from folders.Input plus each name. It then loops, skipping any song whose possible output names, one per vocoder result, resolve to one of those inputs. OutputHittingInput only needs the output folder, but it takes the whole ConversionFolders. Dropped songs come from several folders, so the loop has to accept a folder per song. I'll lift the loop into ConvertSongs over songs that each carry a Folder and a Name, with one output folder. ConvertFolder becomes a thin wrapper, so the folder run keeps a single code path. OutputHittingInput gets narrowed to the output folder string.

Turning paths into songs needs its own function, DroppedSongs. A file counts if it matches "*.mid" without regard to case. A folder gives what ListMidiFolder lists in it. Anything else goes back in passedOver. Duplicates are taken once. Outcomes still carry only the song's Name, so two songs with the same name from different folders probably collide on output. A test should check the third case, where Set/One.mid is passed over. It should also cover a bare folder path without a trailing slash, missing files and a .txt file. Dropping the output folder itself must still yield its songs, and the output-hits-input guard must still hold across folders.